The grid picker has a magnifier style, but holding the left mouse button over a cell shows nothing: there is no enlarged view of the cell under the pointer. With the magnifier style set, pressing the left button should open a popup that draws the current cell larger and follows the pointer, and releasing should close it. Small glyph cells are hard to read otherwise. A test should be able to reach the popup while it is open.

Right now the press, move and release handlers track m_bPressed, m_nPressItem and the drag-move cursor, but nothing happens for kGridMagnifier. I plan to give the grid a QPointer to a popup, m_pMagnifier, plus a zoom percentage, m_nZoom, measured against the cell size. I also plan three private helpers: OpenMagnifier on press, MoveMagnifier while the button is held, and CloseMagnifier on release. A QPointer fits because the popup deletes itself on close, so the pointer drops back to null without bookkeeping. The public Magnifier() accessor lets tests check that the popup is open during a press and gone after release.

There is a second problem in the same class. Configure calls resize on itself inside an m_bFitting guard, but the resize event can arrive after the guard is cleared, and then resizeEvent treats it as a user resize. So I record the fitted size in m_fittedSize and have resizeEvent take the early path when the event's size matches it. Tests should cover the popup's lifetime across press and release, and check that a deferred fitting resize does not re-layout the grid.